When Windows logs off or shuts down while the terminal is open, the settings are not kept and the serial port is not closed properly. The process can end without normal window destruction, so changes made in the session are lost. At session end the port should be released and the settings saved, without the exit question the user normally gets.

Right now the settings are saved only in onDestroy, which also frees the terminal font and posts the quit message. onClose probably asks before the station closes. At log-off or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process may be ended without WM_DESTROY ever coming. So saveSettings never runs, and an open serial port is never closed through disconnectSerialPort. I answer WM_QUERYENDSESSION with TRUE so the session end goes ahead. Routing it through onClose would put up the exit question in the middle of a shutdown, which is exactly what should not happen.

On WM_ENDSESSION I act only when wParam says the session really ends. If the shutdown is cancelled, the message comes with FALSE and I do nothing. When it is ending, I disconnect if appStateOf(window)->connected is set, then save. If WM_DESTROY still arrives afterward, it finds the port already closed and saves a second time, which is harmless. A test should check that a true WM_ENDSESSION writes the settings and closes an open port, and that a false one changes nothing.